A setup program should register its product in the uninstall list that matches how it runs. An elevated run registers it for the machine; a run without elevation registers it for the current user. The installation log must name that exact key. A later run should offer an update only when it looks in the same list it would register in. Separately, a ProductId containing "=" must not be registered at all. The log keeps registry keys as keys in INI form, so such an id would read back as a different key and the removal would act on the wrong entry.

The registration tests already cover ProductId values that are missing, empty or a path: in each case no uninstall key is written and the log has no "[Registry]" section. One more kind of id cannot be accepted. The installation log writes each registry key as an INI key followed by "=1". An id such as "OneSetupTest=Other" would be read back cut at the first "=", so the removal would aim at a key the setup never made. This is the same reason the other checks turn away destinations like "C:\Tools=2". The fix is to treat an id with "=" like the other unusable ids and register nothing. That is one more row in the existing table test, checked the same way: no key and no "[Registry]" section.

The larger need is the registry root. An elevated run should write under HKEY_LOCAL_MACHINE and log the key as "HKLM\" plus the uninstall subkey. A run that is not elevated should write under HKEY_CURRENT_USER and log it as "HKCU\". When a second run loads the script and sets bUpdate in its SetupSummary, it should look only in the root it would register in itself. A user-level run should not offer to update a machine installation, and the reverse holds too.

Elevation probably comes from the process token today, which would tie any test to how the test runner happens to be started. I am making elevation a property of the run, set on CInstaller, so a test can drive both branches in one process. The default presumably still comes from the token, which is why the test file needs the token header next to the installer header. I still need to check that every place that picks HKLM or HKCU reads this one setting, and none queries the token on its own. Otherwise the log and the actual key could disagree.

Some edge cases matter for the test. The id includes the current process id, so parallel or leftover runs do not collide. A cleanup object removes the key afterwards, and it must clear both roots, since the test deliberately checks that nothing lands in the other one. Writing under HKLM needs real rights when the test process is not elevated. I should confirm that the cleanup and this assertion still hold in that case, or accept that the elevated branch needs an elevated runner.

The new test loops over both elevation states. For each, it checks that the first load reports no update, then installs silently. It then requires the uninstall key to exist in the expected root and be absent from the other. The log must contain exactly "\r\n[Registry]\r\n" followed by the root prefix, the subkey and "=1\r\n". Finally it loads the script again with the same elevation and with the opposite one. The first must report an update and the second must not.